Cueing a graphic, refreshing a panel or sending the scoreboard bug still asks the CG link whether it is up, synchronously on the operator's thread, before anything goes out. When the CG host is slow or unreachable, the whole control window freezes while it waits. The link should answer in the background, with the check and the commands going out together, so the window stays responsive. A refusal should still reach the operator or the panel as it does now. A play pressed straight after a cue must still follow that cue's commands.

Today `GraphicsColumn::cue` starts with `cg.checkBeforeGraphic(m_context.project)`, which probably talks to the backend right there. Only after it returns does it compose the graphic, call `startCue`, send `kLoadFields` and `kPreview`, `store` the command and `awaitPreview`. `SBO_Cmd_Click` does the same check before sending `kPlayWithFields`. Every cue therefore waits on the link inline. The link is moving to a worker thread that runs jobs in order, and one job there can check the connection and project and then send a list of commands. I want both callers to hand their commands to `cg.prepare` and act on the answer in a callback.

A separate asynchronous check followed by a send would leave a gap where another cue or a play could slip between them. A single prepare job keeps the check and the sends together. So `cue` now composes first, still inside the `m_cueing` rollback, which I narrow to the compose call. It then decides whether anything is sent. That requires the graphic not to be refused, and either the operator asked or the command differs from `panel.storedCommand()`. Even when nothing is sent, I still call `prepare` with an empty list, so a refresh of a panel that can no longer be brought up to date is disarmed as before.

The panel has to take the command at once, not when the answer comes back. A play pressed in between must go out after these commands, and since the link's jobs are ordered, storing now is enough. That means the panel must be able to undo. `beginCue` remembers what it held and queues the new cue, and `cuePassed`/`cueRefused` settle the oldest cue. A refusal of the last outstanding cue restores the graphic last passed. The preview is awaited only when no newer cue is under way, and play stays off while anything is under way. `disarm` clears the queue. The result handling moves into a new `cued` function, which takes the graphic by const reference because the lambda holds a copy. The link's refusal wins over the graphic's own refusal. `setBusy(false)` runs on refusal only once `cuesUnderWay()` reaches zero. The `m_inGame` tooltip is set only on a pass.

Edge cases. Several quick cues, where an early one is refused and a later one passes: `cueRefused` drops only the oldest, and must not restore while newer cues remain. A refused composition: nothing is sent, so `cueRefused` must not run, which is why I pass `sent` through. The callback captures the panel by reference, so I pass `&panel` as the context object, and `this` for the scoreboard, assuming `prepare` drops callbacks whose context is gone. That still needs a look.

For the scoreboard bug, `m_liveCount` is updated at click time as before. The callback captures the command and the click time, so the tally shows when the operator pressed, not when the reply came. On refusal the dialog appears and nothing is tallied. `takeOffLastPlayed` switches from `sendKeeping` to plain `send`, which probably now queues in order on the worker. That is worth confirming against the link.

Tests should pin down several things. A cue through a fake link that refuses shows the dialog, leaves the earlier graphic stored and re-enables play. Two cues in flight, the first refused and the second passed, end with the second stored and its preview awaited. A play issued right after a cue reaches the backend after `kPreview`. A non-operator refresh with an unchanged command sends nothing but still disarms when the link is down. The scoreboard tally carries the click time and does not appear on refusal.